The server can only report access events to its own central link and log. We want it to also publish them to an MQTT broker when an MQTT URL is set in the configuration, so other systems can subscribe. The broker may be down and the program may be killed at any moment, and no event should be lost either way: what the broker has not acknowledged must survive until the next start, within an age and count bound. The account password must never live in config.ini. Wrong settings should leave MQTT off with a log line, not stop the server.

Today ProgramServices::start builds the records, the central proxy and the PLC coordinator, wires the coordinator to the central link and its communication thread, then loads the window configuration and starts the HTTP side. Nothing publishes events anywhere else. The MQTT bridge, its outbox and the settings reader are their own units. What remains for this file is the lifecycle: create them at the right point, hand the bridge to the coordinator, and take them down in the right order.

I'll put this in a separate startMqtt called right after the coordinator has its communication thread and before the window loads its config. By then config_, records_ and plc_ all exist. MqttSettings::read takes the config and a default identity. For that I use the machine's hostname from gethostname, falling back to "velmar" when the call fails. It returns nothing when MQTT is off. An empty error means the URL simply isn't set, so I stay silent. A filled one means the settings are wrong, so I log "MQTT desligado:" and return. A bad section must not bring the server down.

The password stays out of config.ini. When a user is set, I read it through readSecret from the environment variable VELMARSRV_MQTT_PASSWORD or a mqtt.secret file in the program folder. If neither is there, I log it and connect without a password rather than refuse. The broker will reject us if it needs one, and that shows up in its own log line.

The outbox lives in the event log's database, which records_->arquivoLog() names. It is bounded by the settings' retention and by a count of 1,000,000. Its constructor throws SqliteError on a missing or foreign file, and the bridge constructor may throw too. So I build both inside a try, and on any std::exception I log it and reset both, leaving MQTT off. Only after both exist do I start the bridge, register it with the coordinator through definePublicadorEventos, and log the host, port and prefix. Registering after start means the coordinator never sees a half-built publisher.

Shutdown needs care with order. The HTTP and other inbound edges stop first, as now. Then I detach the bridge from the coordinator by setting the publisher to nullptr, so no thread publishes into an object being destroyed. Then I reset mqtt_ before mqttOutbox_, because the bridge holds a reference to the outbox and must say offline and leave before its store disappears. All of this happens before central_ is reset. Unacknowledged messages stay in the table for the next start. The header also declares the outbox member before the bridge, so default destruction order would match this too. Every step checks what exists, so a start that failed part-way still shuts down cleanly.

Tests: the outbox tests pin ordering by id, survival across reopen, idempotent remove, trimming by age and then by count, and refusing a missing or non-database file without touching it. They also check that the event log still works beside the table. A mosquitto-backed harness with a persistent subscriber can show that events published while the broker is stopped arrive after it restarts. For this file, it is worth checking that a wrong URL leaves the server running, and that shutdown with the bridge attached ends without publishing into freed objects.